When saving a dataset to a file fails, the error a user sees comes straight from Qt or the operating system. It can be English system text, or just "Erro desconhecido" when Qt gives no reason, and a full disk is not always reported as one. The cause should be worded the way the SIM files word their own failures, with "disco cheio" for a full disk and a readable Portuguese cause otherwise. That way the user knows what went wrong and can fix it, such as freeing space or fixing permissions.

Today `ClientDataSet::SaveToFile` writes into a `QTemporaryFile` next to the target and then renames it into place. Every failure goes through the `falha` lambda, but the cause passed in is `file.errorString()` for an open or write failure and `erro.message()` for the rename. The first is Qt's text, which for a refused write can be empty or "Erro desconhecido". The second is the C++ runtime's system message, usually English. Neither matches the causes `CausaErroArquivo` already produces elsewhere.

The PDF writer has a small lambda that does exactly what I need for Qt files. It falls back to `WriteError` when Qt reports no error, and checks `QStorageInfo` for zero bytes available. I'll lift it into a shared `CausaErroGravacao` next to `CausaErroArquivo` so the PDF writer and `SaveToFile` word the cause the same way. It also takes an optional errno: right after `open()` or `flush()` fails, errno is the real cause, and `ENOSPC` there is a sure full disk. The free-space check stays as the fallback, skipped for a permissions error so a read-only folder on a full volume isn't called full.

I have to split the combined `error() || !flush()` test. After the packet writers finish, errno is stale, so I pass none there. Only the `open()` and `flush()` failures get errno, read immediately after each call. The rename failure already carries a `std::error_code`, so it goes to `CausaErroArquivo` directly. A test should check that saving into an unwritable folder gives a Portuguese cause with neither "Erro desconhecido" nor system English. A full-disk case, if a small filesystem can be arranged, should say "disco cheio".